The batch tool has no way to ask for the 2× images (named with "@2x" before the extension) that the program can now write for high-density screens. The settings file decides on its own, and a batch run cannot turn the images on or off. I want a `--scale` argument that takes 1 or 2. When it is left out, the settings file still decides. Any other value should be refused with a clear message. The command-line tests should also check the existing `--page-style` choice, which they do not check today.

The command-line test today passes every option to `Parse` except `--page-style`, and checks that each option reaches `line.options`. `--page-style` is already parsed: it is lowercased and mapped to a page style. The test asserts neither its value nor its bad-value message. I am adding `--scale` next to it in `ParseCommandLine`, so both belong in the every-option test and the bad-argument table.

The point of `--scale` is that the settings file stays in charge unless the user says otherwise. So `options.scale` has to be optional, like `fileType` and `pageStyle`, and not a plain int that defaults to 1. An explicit `--scale 1` must then carry the value 1, which switches 2× images off even when the settings file turns them on. I considered accepting anything `toInt` parses in the range 1 to 2. That would let through forms like "02", so I compare the raw string with "1" and "2" exactly. That also rejects "2x", which a user might plausibly type given the "@2x" naming. "0" and "3" get the same message: `--scale takes 1 or 2, not "…".` I also add the existing `--page-style takes classic or css, not "script".` case. That pins the page-style wording now that the test covers this option.

One edge case does not belong in the parser: `--scale 2` combined with a settings file that enforces 8.3 names. Whether 8.3 names apply is only known once the settings file is read. So that refusal belongs to the run, and it should still exit with the bad-arguments status before anything is written. The tool's run path needs to apply `options.scale` over the settings' own choice. That wiring still needs a look outside the parser.

The test should pin several cases. With `--scale 2 --page-style CSS`, the result is `scale == 2` and `pageStyle == settings::kPageStyleCss`; the uppercase "CSS" also confirms the lowercasing. A plain run leaves both `scale` and `pageStyle` unset. The `=` form works: `--scale=1` yields 1 and `--page-style=classic` yields `kPageStyleClassic`. Finally, the four bad values each produce their exact message.